The command-line report shows how many pieces each sheet in the catalogue holds, but it never says how much paper an order needs. When a quantity is given with --quantity, every output format (table, TSV, JSON) should show each sheet's press sheets, parent sheets, weight and price where one is known, and should name the cheapest sheet. In batch runs each job line should be able to carry its own quantity. Estimators need this to compare stock cost, not only yield.

Today ReportWriter::Job checks plausibility, evaluates and reports the sheets, and computes a JobGeometry only when --mixed or --layout is set. It then hands job, figures, report, geometry and options to the format. Nothing about paper reaches the writers. The paper request in options_ and the per-line quantity have to become per-sheet figures plus a cheapest index, and every format needs them. So JobOutput gets a paper pointer and an optional cheapest, and the implausible path passes nullptr and nullopt for both. Paper counts need placement, so when paper is requested I compute geometry even without --mixed or --layout. Placement uses mixed layouts when either --mixed is set or the request counts by CountSource::Mixed. After that, dereferencing *geometry is safe.

A quantity on the batch line overrides the order's default, so I copy the PaperOrder and replace only its Quantity. That means Job takes an optional quantity, and ParseJobLine accepts a seventh field only when paper is requested. Without the request, an extra field stays "too many fields". The table and TSV both need the same four cells: press sheets, parent count, kg and yen. A sheet with no paper figures shows a dash in all four, and so does a missing yen. I put that in a shared PaperCells helper here. Tests should pin down the per-line quantity override, the dash cells, geometry computed with paper alone, and JSON "cheapest" being null when no sheet qualifies.